The `mapview` module and its test helpers are moving under a `desktop` tree. The map view now lives in `desktop/map`, its namespace becomes `desktop`, and test helpers such as `TestImages` and `LargePng` move to `tests/desktop`. The app-level test helper that drives a map window still uses the old paths and namespace, so it no longer builds. It needs to follow the new layout.

This header wraps a live map window for app tests. It holds a `mapview::View` member, hands it out through `view()`, and uses `mapview::View::toMap` together with `mapToPixel` (at level 512) to turn a `gamelink::MapItem` into a screen point for xdotool double-clicks. Among its includes are `mapview/View.h`, `tests/mapview/BasicWorld.h` and `tests/mapview/TestImages.h`. Those paths and that namespace go away when the module moves, so the header has to point at `desktop/map/View.h`, `tests/desktop/BasicWorld.h` and `tests/desktop/TestImages.h`, and every `mapview::View` becomes `desktop::View`.

I am not adding aliases or a compatibility namespace. The other test files and benches that use `TestImages`, `LargePng`, `Style` and `Velmap` are being switched to the same new paths and `desktop::` names, and keeping two names would only blur the move. The behaviour stays the same: the same coordinate mapping, the same origin offset, the same key and click handling. So the check is that this header compiles and that the app tests which include it build and pass unchanged. I still need to grep for any remaining `mapview` references elsewhere.